When the journal cannot be read, the check for whether a queued LPR file was already delivered quietly answers "no". A file that went out just before a crash would then be sent again. A read that fails should be reported as a failure, and the file should stay queued until the answer is known.

Today WasDelivered and DeliveredSince hand back s.Row() as a plain bool. If the SELECT fails, for example because the deliveries table cannot be read, that comes out as false. The caller cannot tell it apart from "never delivered". TLprQueue::Attempt would then resend, and TJobRecorder::PageDone would treat the page file as not arrived. I'll make both return TResult<bool>. A small private helper, AnyRow, will check Row(), then Failed(), and produce LastFailure("cannot read ...") so both queries share it. I could have kept the bool and added a separate error flag, but callers would ignore it.

The effects go up the chain. TDeliveryJournal::Delivered becomes TResult<bool>. TJobRecorder passes the reason to Down and returns the failure, while a closed journal still answers false. The queue keeps the file, sets FFailure and notes an error. PageDone calls Down and returns false. I'll update the test doubles and existing asserts with ValueOr. A new test should drop the deliveries table from a second connection and check that both queries fail, WasDelivered with the "cannot read the deliveries of" reason.